Three forest trainers each plan and grow their bootstrap trees in their own way: the random forest, the unsupervised forest, and the internal forests used by the boosting rounds. Each one separately spells out the order in which it draws from the generator and runs its own parallel grow loop. The boosting header also still exports planning, per-tree growing, copying and per-row prediction helpers that nothing should call anymore. I want a single shared way to plan and grow trees. Every seeded model must reproduce exactly what it produces today, and the public surface should shrink to what callers actually use.

In this header, a boosting round plans its trees with plan_trees. That function fills a vector of TreePlan, one per tree, each holding n row indices (drawn with replacement when bootstrapping, otherwise 0..n-1) and then a 64-bit seed. grow_planned_tree then grows each plan with the histogram or exact grower. So every bootstrap list for a round is held in memory before any tree starts. The random forest avoids that cost with its own trick: it stores a copy of the generator from before each tree's draws and replays them on the worker. The unsupervised forest has a third scheme, UnsupervisedPlan with plan_columns and plan_tree, which keeps bootstraps, out-of-bag rows and seeds for every tree. All three encode the same contract: per tree, a sample of the rows, then the tree seed, planned in tree order on the calling thread.

The underlying problem is duplication of a contract that determines reproducibility. If one copy drifts, seeded outputs change silently. I am moving the planning and the grow loop into a shared ensemble component: a bootstrap planner plus a grow loop that runs a per-tree callback on the pool and returns results in plan order. The random forest, the unsupervised forest and the boosting rounds then only supply the callback. I prefer this to keeping plan_trees and teaching the other two to call it, because plan_trees materialises every sample up front. The shared planner can probably keep the replay approach the random forest already uses, so memory stays bounded.

For this header, that means TreePlan, plan_trees and grow_planned_tree disappear. The comment now states the draw order in prose and points to the bootstrap header. The fit_internal_rf overload that takes bool use_histogram goes too, leaving the one that takes a HistogramData pointer, where nullptr means the exact grower. DenseMatrix::copy_of goes, and so does the inline forest_predict_row. Its meaning, the mean leaf value summed in tree order with 0/0 giving NaN for an empty forest, moves into the predict_forest comment so the definition is not lost. Before deleting these I still need to check every caller in the project.

The streaming round comment needs tightening as well. The old text said that with one worker the result equals fit_internal_rf. That is not a promise I can keep once the stopping check fires. What does hold with one worker is that the kept trees are a prefix of the plan. The new comment says that the check never fires before max(2, min_check) trees have been folded, that unstarted trees are skipped, that late finishers are dropped, that kept trees stay in plan order, and that the result equals fit_round when the check never fires.

Edge cases to keep exact: with bootstrapping off, no row draws may be consumed, only the seed per tree. For the unsupervised forest, the column shuffles must still come first, in column order, followed by tree plans over the 2n combined rows with out-of-bag rows taken among the real rows only. The random forest must still reject targets shorter than x before it plans anything.

Tests should fix seeded outputs before and after this work for the random forest, the unsupervised forest (including out-of-bag rows and proximities) and the boosted model, with bootstrapping both on and off. For streaming, one test should run with one worker and check that the kept trees are the leading trees of the plan. Another should check that no stop happens before max(2, min_check) trees, and a third that with a check that never fires the result equals fit_round with the same plans.